Stepping to the next or previous row in keyset navigation is slower than it should be. The step query reads the whole row for both the "same key, later rowid" and the "later key" candidates. It should consult the index alone to find the next rowid, and read the row only once, for that rowid.

Today stepSql builds a list of seeks: the same-key seek, plus the later-key seek when the order has keys. firstFound then joins them with UNION ALL, each wrapped in "SELECT * FROM (oneRow ...)", with an outer LIMIT 1. Each oneRow selects rowid plus all the order's columns, so each branch fetches table data. I can't be sure from the SQL alone that SQLite stops after the first branch that produces a row.

I'll factor out a seekSql that can select the rowid only. That column comes straight from the index named by INDEXED BY. The step then becomes a single query: read the row WHERE rowid = coalesce((sameKey rowid), (laterKey rowid)). The coalesce evaluates the later-key subquery only when the same-key one finds nothing. With no keys, the step keeps using the plain oneRow. firstFound becomes unused, and the header comment needs to describe this shape.

Tests should cover several things. A step within a run of equal keys. A step across into the next key. A step past the last row, which should give no row, since the WHERE compares rowid to NULL. All of these in both directions, plus the keyless case.